Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Any fix to that startup has to be repeated in every copy. The benchmarks should share one definition of that entry point.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, builds a QGuiApplication so the Qt graphics code under test has an application instance, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the benchmarks and calls Shutdown. At least one other benchmark has the same body word for word. I plan to move it into a shared header, offscreen_main.h, and include that at the end of each file after the anonymous namespace. I prefer this to a separate linked main library because it keeps each benchmark self-contained and needs no build changes.

The header has to include QGuiApplication and the benchmark header itself, and I will drop the now-unused QGuiApplication include here. The env var must still be set before QGuiApplication is constructed. Because the header defines main, it must only ever be included once per executable. Each benchmark should still start headless and reject unknown flags as before, and any other benchmark with a copied main probably needs the same change.